When a process writing the registry is killed partway through a save, its half-written temporary file stays in the config folder for good. Nothing ever cleans these up, so they pile up beside the real registry file. The next successful write should clear out such leftovers without touching unrelated files that merely share a similar name. Separately, damage reports for problems that have no line number currently print "line 0". The message should leave the line out when there is none.

Today `Registry::modify` takes the file lock, refreshes, runs the change and writes the result through a temporary file whose name starts with the registry file name followed by ".tmp-". A writer killed between creating that file and renaming it leaves it behind, and nothing removes it. Because temporary files are only created while the lock is held, any file with that prefix found while I hold the lock must belong to a dead writer. So right after `lock.acquire` succeeds is the place to sweep them. I do the sweep once per `Registry` rather than on every write, tracked by a `sweptTemps_` flag that `reopen` resets, since a new folder may have its own leftovers. Scanning the directory on every write would be wasted work after the first pass.

The sweep iterates `folder_` and removes only entries whose filename starts with `kFileName` plus ".tmp-". The dash matters. A file such as "registry.regular" shares the plain name as a prefix and must survive. Directory and remove errors go into an `error_code` and are ignored. A failed cleanup should not block the write itself.

`RegDamage::message` currently always appends " line " and the number of the first error. Damage with no line attached would read "line 0". I print the line only when it is greater than zero, and keep ": reason" either way.

The sweep needs a declaration and the new member in the header. A test should plant a "registry.reg.tmp-…" file and a "registry.regular" file, then do one `setString`. It should check that no temp-prefixed file remains and that the unrelated file still exists.